The app offers Price, SAC and investment calculators, but nothing that answers whether paying cash (with a discount) or in instalments is the better deal. That is a common question for users. Add a calculator for it, reachable from the side menu like the others. It should follow the theme and settings and show up centred in the content area.

In Monta_Tela, the screen assembly builds each panel with its own Monta_ function. A loop then reparents lay_Price, Lay_SAC, Lay_Investimento, Lay_Definicoes, Lay_Salvar and Lay_Recuperar into conteudo and stacks them in the same grid cell with Qt::AlignCenter. The new cash-or-instalments panel is a PainelAvista, not a plain QWidget. So here I call Monta_Avista alongside the others and add Lay_Avista to that loop. I static_cast it to QWidget* so the initializer list still deduces a single element type. I keep it in the shared grid cell instead of giving it a layout of its own, so that showing and hiding works the same way it does for the other calculators.

Several other places have to learn about the panel too. The menu needs an entry, and its hide loops and tag resets must include it. Aplica_Tema has to colour the panel, and Aplica_Definicoes has to pass the precision settings through to it. btAnalisarClick should go to Lay_Avista->Calcula when the panel is visible. The header needs the forward declaration, the members and the click handler. A test should check that the panel is centred in conteudo, that it is hidden together with its siblings, and that it is highlighted correctly after a theme change.